The I/O system simulator and the pacing tests each strip preambles from a frame with their own private loop before asking for the HART loop time. A loop's busy time should be counted the same way everywhere the host counts it, with no local copies that could drift apart.

Today `WireTime` calls a file-local helper, `WithoutPreambles`. The helper skips leading `hart::kPreamble` bytes and returns what is left. That count feeds `hart::ExchangeTime`, and the result is scaled from 1200 bit/s to `bitsPerSecond`. The pacing test's `Wire` repeats the same logic with `std::find_if`. Both exist only because `ExchangeTime` counts the preambles itself and wants the frame from its delimiter on. The same question is now answered by `hart::PduOf`, so I pass `hart::PduOf(request).size()` and `hart::PduOf(reply).size()` and drop the helper.

One thing needs a look. Does `PduOf` give exactly the bytes from the first non-preamble byte on, including for an all-preamble or empty frame, where the old helper returned 0? I'll check that before relying on it. The header comment should describe the pacing as the host's loop time. The tests should pin down that the simulator's due time still matches `Wire` for requests built with different preamble counts.